Replays cannot yet be held to the game's real timer schedule. A journaled timer firing carries the clock at the time its handler began, not the clock its poll saw. A replayed firing leaves the timer's next due time where it was. Replies to network requests left over from an earlier run get journaled even though they belong to no game. We want recordings that a strict whole-game replay can check timing against, and that check must not fail on honest recordings.

In Idle the timer loop opens a TJournalScope with no time, so Recorder's Begin stamps the entry with NowMs at that moment. The poll itself uses `now`, and the next due time is counted from it. I pass `now` into the scope so that the journal and the schedule share one clock. The player's checks compare firings against due times, so a few milliseconds of drift would show up as false "fires before it is due" refusals. On replay, FireTimer calls OnTimer directly, so the live timer's due time never moves. I restart a running timer by disabling and re-enabling it, which should set the next due a period from the current clock, matching what Poll does. I restart only when Running(), so a stopped timer does not get switched on.

DeliverNetReply journals every reply. The header will gain an OutsideGames bitset. When the purpose is in range and its bit is set, I give the scope a null recorder so that nothing is journaled. Out-of-range purposes still use the recorder as before. Tests should check three things: timer entries carry the poll's time; replayed firings push the due time forward by one interval; and outside-game replies never appear in the journal.